The link's two socket classes are named for client and server, and their signals use an old capitalized event vocabulary (Connect, Disconnect, Read, Error, ClientConnect, ClientDisconnect, AcceptError and so on). The rest of the link speaks of a parent who listens and a child who connects. Because the names don't match, every reader has to translate between the two. The header comments also still describe the sockets through an "Active := true/false" property that no longer exists. The sockets should be named for the parent and child roles, with lower-case signal names in normal Qt style and comments that describe what the methods actually do. Behaviour must not change.

Today the header declares ClientSocket, which makes one connection attempt at a time, either to an IPv4 address or to the first IPv4 address a name resolves to. It also declares ServerSocket, which listens and keeps any number of accepted connections. Their signals are Connect, Disconnect, Read, Error and LookupFailed on one side, and ClientConnect, ClientDisconnect, ClientRead, ClientError and AcceptError on the other. The doc comments open with "Active := true:" and "Active := false:", which look like leftovers from a property-style API. The methods here are plain open, lookUp, listen and deactivate calls.

The real problem is vocabulary. Link already has childConnected, childDisconnected, acceptedConnected and acceptedDisconnected, and it talks about the parent's game's child. Yet it keeps its own Side enum with Client and Server to tell the two sockets apart. So a reader meets "client", "child", "server" and "parent" for the same two things. The server's signals make it worse: ClientDisconnect on ServerSocket means an accepted connection ended, which reads as if the client socket had done something.

I'm renaming the classes to ChildSocket and ParentSocket and giving both the same set of lower-case signal names. Both classes get ended, readable and failed. The child keeps its own connected and lookupFailed, and the parent gets accepted and acceptFailed. Sharing ended, readable and failed makes the two wiring blocks in Link::wire read in parallel. It also means comments can say "each one's ended runs before this returns" without prefixing a class. A smaller rename, such as only dropping the capital letters, would leave the client/server words in place. Keeping the two classes separate is right, because their lifecycles really do differ: one attempt at a time versus many accepted connections with a keep predicate and a backlog.

Callers have to change with the header. In the socket source file, every qualified name and the connect calls in open() and the constructor change. Link's members become childSocket_ and parentSocket_, and its wiring moves to the new signal names. Link's private Side enum should be dropped in favour of a Role with Child and Parent. The Link header uses Role without a definition nearby, so it probably comes from one of the link headers it already includes, and I need to check that it exists there with those two values. The comment about the child connection being owned by the server should be reworded as owned by the parent's socket. Anything else that still refers to ClientSocket, ServerSocket or the old signal names, such as tests or other sources, needs a search. With the pointer-to-member connect syntax, a missed rename fails to compile instead of failing silently at run time.

There are edge cases in the comment rewrites. deactivate on the child still closes only an established connection and lets an attempt in progress continue. The comment must keep saying that ended runs before it returns. The parent's deactivate still stops listening and closes every accepted connection synchronously. lookUp still reports a name with no IPv4 address through lookupFailed, and the typed name is passed through unchanged. I'm not touching Backlog, the retry timer or setKeep.

Since behaviour is meant to stay the same, tests should pin that down. A child connecting to a listening parent should raise connected on the child and accepted on the parent. Readable should fire on both sides when data arrives. Deactivating either side should deliver ended before the call returns. A refused connect should arrive as failed with the connect kind, and an unresolvable name should produce exactly one lookupFailed carrying the typed bytes.